The colour constants (COLOR_BLACK, COLOR_WHITE, DEFAULT_TEXT_COLOR and the rest) are declared extern in the header, and their values sit in a separate source file. That means they can't be used in constant expressions, and a reader has to look in two places to see them. They should be defined once, in the header, with their values visible there and usable at compile time.

Right now the IColor header declares twelve colours as extern const. The .cpp that holds IRECT::Union defines them out of line with IColor's four-argument constructor. The constructor isn't constexpr, so the constants get dynamic initialisation. Nothing can use them as compile-time values, and code that runs during static initialisation in another translation unit could read them before they are set. I'll make that constructor constexpr and define each colour as inline constexpr next to the struct. The header definitions then replace the extern declarations and the out-of-line ones, and the definitions in this file have to go or they'd clash. Inline keeps a single entity across translation units, which static constexpr wouldn't.

A test should check that each constant keeps its A, R, G, B values, for example that COLOR_ORANGE is 255, 255, 127, 0. It should also static_assert that the constants can be used in a constant expression. Any other file that defines these names still needs a look.